The window benchmark always runs every case, from listing and opening conversations through the picture conversation to the long search build, even when only one number matters. It reports only the median wall time and memory, so it cannot show whether the time is spent on the GUI thread or spread over worker threads. For the conversation list it gives one total, with no split between reading the database, making the entries and the layout and paint afterwards. I want to pick cases by name through the environment variable QUILL_BENCH_CASES, see the processor time for each case, and see the list's stages.

Today `measure` forks a process for each run, builds a window, and hands the case body a `begin` callback. That callback flushes events, resets the resident high-water mark and records the base resident size. The child writes a `Figures` holding wall ms, base and peak kB back through a pipe. `report` sorts the runs by ms and prints the middle one. Every case runs unconditionally, and the picture database of 4000x3000 images is generated even when nobody needs it. The search section then builds a large database as well. `statusKb`, `resetPeak` and `percentile` are private copies here and also in the other benchmark file, and the two `percentile` copies use different index rules.

For processor time, I want the process total across all threads. Background work such as thumbnail decoding or index building is part of the cost. `begin` is the natural point to start it, so it stores the negated `processCpuMs()` in `f.cpuMs`. After the body returns, `measure` adds the current value back. Some cases, such as the list, want to do extra work after their timing ends without charging it. So the body gets a `Figures&` and can close the CPU figure itself. `measure` only completes it if it is still negative. A case that never calls `begin` keeps 0, which is acceptable.

For the list stages I considered instrumenting `ListConversations` itself. I prefer to keep the product code free of benchmark hooks. Inside the timed call I take one timestamp after `GenerateSMSIndexPanel` returns and another after the events are processed. Then, outside the timing, I read the same database again into a separate `MessageStore` through the free `GenerateSMSIndexPanel` in read-only mode. That reading time is the database stage, and subtracting it from the call's time gives the entry-building stage. This is an estimate: the second read runs warm, so the entry stage may come out inflated or even slightly negative in noisy runs. Each stage is reported as its own median over the runs, rather than taken from the single median run, so one stage's outlier does not drag in the others.

Case selection is a comma-separated list in `QUILL_BENCH_CASES`, and an empty value means everything. Each push is guarded, and each report is skipped when its vector is empty. The pictures setup is guarded too. `picturesFirst` and `picturesIn` share the "pictures" name, so they print together under that heading. If "search" is not wanted, I remove the work folder and return before generating the large database. That is the point of being able to skip it.

The shared helpers move into a common bench support header, and both benchmarks use it. With `percentile` coming from there, I pick the median run with `medianRun`. It computes the median ms through `percentile` and returns the run whose ms equals it, falling back to the first run. That fallback should not trigger, because the value is taken from the same list. I still need to check that the shared `percentile` rounding matches what the comment claims for even counts. `Figures` grows a `cpuMs` and a fixed array of three stage values. It stays trivially copyable, so the raw pipe write by `sizeof` still works. Every lambda passed to `measure`, including the two search ones, must accept the third parameter.

To verify, I would run with the variable unset and check that all lines appear with a cpu column. With `list` alone, only the opening line, the list and its three stages should print, and no picture or search files should be made. An unknown name should print only the opening line and exit cleanly. The list's stage sum should roughly match its total.